Version 6 of the schema makes the movements ledger refuse updates, deletes and (on PostgreSQL) truncation by means of triggers, and restores now reject databases holding objects the program does not create. The test fixture cannot cope with that yet. On PostgreSQL it only drops known tables between tests, so stray functions and triggers can survive into later tests. Tests that need to downgrade to version 5, or to edit ledger rows, also have no way to lift the guard.

Today the test-base constructor, on PostgreSQL, drops each table named in `esquema::Tablas()` and then lets `esquema::Crear` rebuild the schema. That leaves the plpgsql function behind the ledger triggers, and anything a test creates on purpose, such as a `vaciar` function in the restore test. A leftover function would probably make the next test's schema check report the database as foreign. Dropping objects one by one means keeping a list in step with every test's inventions. I'd rather drop the whole `public` schema with CASCADE and create it again, which clears everything no matter what a test slipped in.

I also want a `LibroEditable` helper that removes the three ledger triggers with `DROP TRIGGER IF EXISTS`. On PostgreSQL it adds " ON Movimientos". Not every engine defines all three names, and IF EXISTS absorbs that difference. The downgrade helper `SinVersion6` uses it before dropping the `Huella` column. Tests should check that a downgrade from 6 to 5 and the re-seal succeed, and that the restore test's foreign trigger is gone before the next test starts.